The test maker can load a test only through Load Test's file dialog. When a user opens a .QWT file from outside the program, for example one named on the command line and possibly in another folder, it should open exactly as Load Test would open it, with the same checks and the same error messages when the file is not a test. Separately, an installed copy fails to open its web help pages: it looks for them only beside its program folder, which in an installed setup holds the user's tests rather than the installed help files.

Today Button2Click does everything in one RunGuarded block. It asks Globals.Dialogs.OpenFile for a name, returns if nothing was chosen, and then runs the load logic on that name: it rejects folders, devices and pipes, reads the file and decides whether it is a test. Nothing else can reach that logic with a name it already has, so a file named at startup has no way in.

I will move the load logic, from the QFileInfo check onward, into its own public member that takes the name, and Button2Click will call it only when the dialog returns a name. The new member gets its own RunGuarded, so a caller that does not come through Button2Click still has its errors reported through Globals.Dialogs just as Load Test's are. I prefer this to letting the startup caller fill in the dialog's result, because the command line has no dialog at all. The lambda captures name by reference. That is fine as long as RunGuarded runs its callable before it returns, which I believe it does but should confirm. Inside Button2Click the two guards nest, which should be harmless. The code that reads the command line and calls the new member lives elsewhere and still needs wiring and a look.

For OpenWebPage, Globals.ProgramFolder serves as the base path. In a build that folder holds help/web, but in an installed program it is probably the working folder where the tests live. I will keep the ProgramFolder path as the first choice. When the page is missing there, I will try the help/web folder under WorkingFolder::DataFolder, applied to QCoreApplication::applicationDirPath through ToPath and FromPath. I switch to that folder only if the page actually exists there. Otherwise I leave the original path, so a page missing from both places fails the same way it does now. This needs the WorkingFolder header. While editing the includes I will also sort them alphabetically, and I will rewrap two long QStringLiteral lines in LineBreakNotice without changing their text.

The test should start the form and then call the new member directly on a real test placed in a folder other than the test directory. It should check that the test loads under the title "Beta (B.QWT)" with its full path. It should then call the member on a plain text file and expect the NotADescription error and no test loaded afterward. This pins down that opening by name behaves like Load Test in both outcomes. Testing the web-page fallback would need an installed layout, so that part probably goes untested here. In the test file I will tidy the include order and collapse the IoErrorText lambda onto one line.